When a scroll capture starts auto-scrolling and the user then moves the pointer to take over, the run carries on by hand. The control bar still says "Auto-scrolling…", though, and shows no hint. Once the service stops auto-scrolling, the bar should switch to the manual state: "Capturing…" plus the hint to scroll the page and then click Done. The panel should also be wide enough for the longer text.

Today startTapped checks m_service->isAutoScrolling() once. It sets the start button to "Auto-scrolling…" or to the manual "Capturing…" text with its hint label. After that, tick only refreshes the frame count while the service is capturing, or stops polling when it is not. Nothing notices that auto-scrolling ended partway through, so the bar keeps a label that is no longer true. I will store which state the bar currently shows in a member flag, m_autoScrollingShown. In tick, while still capturing, if the flag is set but the service is no longer auto-scrolling, I clear the flag and switch to the manual status. Both paths need the same text and hint, so they share a small helper. I keep the flag rather than resetting the text on every tick, so the switch happens only once.

The hint label shows up and the button text gets longer, so the panel has to be resized. I call onContentSizeChange if it is set. The test should start an auto run on a long page and move the pointer away. It should then check that capturing continues, that the button reads "Capturing…" with the hint visible within a couple of poll intervals, and that the panel is at least as wide as the view's sizeHint.